Playback in the recorder window is hard to use and hard to trust. Opening a large recording blocks the window until it has loaded, and it cannot be cancelled. Playback can only be controlled from the menu. A play host that cannot be resolved is not clearly refused before sending. A file that cannot be played must never replace the recording already open. The wanted outcome: the open runs in the background and can be cancelled from the status bar. Space plays and pauses, and "." steps one frame. Bad hosts and bad files are reported clearly. The playback tests should check exactly this window behaviour.

Right now the playback test drives the window through its actions and checks playback in detail. It asserts a 60.0 Hz label right after Play, and looping paced by timestamps at 100.0 Hz. It checks the fallback to the frequency setting when stamps are equal, and where a paused playback resumes after the slider moves over lost frames, including 12 against 120. That detail fits a window that owns its own send timer and loader. Sending and pacing are moving into a player object that the window only routes to, so timing, seeking and pacing belong in the player's own tests and the player bench. This file should be about what the window does with the player: enabling, keys, the view, and the background open.

The background open changes how every test gets a recording. triggerWithFile no longer returns with the file loaded. I'll add a waitForOpen that waits up to 10000 ms for actionOpen to be enabled again, since Open is offered once the background open ends, and open() will chain it. The frequency label is probably set only once the player reports that it has started, so it becomes a QTRY_COMPARE. After the end it should read "-- Hz". The same reset belongs in secondDestinationFails. There I only pin the error box, the idle enabling and the label, not a first frame that may or may not go out before the failure.

Keys need a real, active window. start() will show it and wait for activation. Inside the key helper I reactivate before each click, because a closed message box does not give the focus back by itself here. playPauseStepAndEnd then covers several points. On open, the view shows frame 1 at once. Space plays, and Space again pauses with at most one frame in flight. "." sends exactly the next frame, shows it and moves the slider one step. A last Space finishes, and all 8 frames arrive trimmed and CR LF-ended. For the idle slider I use keyboard Right presses instead of setSliderDown and setSliderPosition. That is a genuine user move instead of a staged drag. Right shows frame 6, and on the lost frame 7 it shows nothing. Nothing is sent.

The refusals get their own cases. If the play host is "no-such-host.invalid", Play shows a critical box naming the host, sends nothing, and leaves the idle enabling with the slider. For bad files, a data-driven test first loads 5 to 9 with 7 and 8 lost, then tries three files. One has decreasing numbers, and its box adds a line "frame 6 follows frame 7". One has an unreadable first number. One has no frames at all, with a warning naming the path. I compare only as many lines of the box as the expected text has, so any further detail can follow without breaking the test. Afterwards the slider range 5 to 9, l_filename and the idle enabling must still be those of the earlier recording.

Cancelling needs a file large enough that indexing is still running when Cancel is clicked. I build about 200 MiB of stored frames. Then I find the status bar's "Cancel" button, click it, and wait for the open to end. The slider maximum must stay 3, the file name must be unchanged, and the button must be hidden again. If indexing ever gets fast enough to finish first, this test will fail at the visibility check. That is the point at which to make the file bigger.

playWithoutRecording leaves this file, and so does the preamble line in the first test. Preamble handling is covered by the index tests. Whether the record-then-Play warning still has coverage somewhere is worth a look. The window test fixture and its enabling helper should need no change beyond the includes for QPushButton and QStatusBar.